When a script fits a velmora model on a view whose plant is simulated by the view, the fit ignores the delay that the view's exchange adds to the loop. Because of this, the model, suggestions and preview are off. The fit should take the view's exchange delay into account by default, and the script's exchange-delay= setting should still override it.

Today FitModel builds a default ModelLine and fills it from the script line. Unless the script gives exchange-delay=, the request's exchangeDelay keeps whatever ModelLine defaults it to. On a simulated plant, though, the loop closes through the view's exchange once every SimT. That adds a delay the recording contains but the model does not. So the fit and the CheckTuningRequest against the running controller see a different loop from the one the PLC actually runs.

I plan to seed m.request.exchangeDelay from online::ViewExchangeDelay(file, view.controllerName()) before calling ReadModelLine. That way an explicit exchange-delay= in the script still wins. It also means the IniFile has to be read before the ModelLine is built. For a real plant, or an out-of-range SimT, the helper reports no delay, so those views behave as before. TunerPreview also takes an exchangeDelay now, so its callers still need a look. A test should run a simulated view with SimT 0,1 and check that the view's delay is used. It should also check that an explicit exchange-delay= overrides it.